When a POP3 server misbehaves, the client can be held for far too long. A server that streams bytes without ever ending the line, or that keeps trickling data, can keep one reply line open without limit. After a server stalls mid-reply, each following command on the same connection waits out its own time-out. A single reply line should be bounded in size and in total time, and a stalled connection should be abandoned so later commands fail at once.

At present `LineReader::readline` loops over `next()` until it gets a whole line. It keeps at most `cap` bytes and drops the rest, but there is no limit on how much it reads or on how long the whole line takes. The socket's read time-out probably applies to each wait for data, not to the line as a whole, so a server that keeps sending without CR LF holds the request for as long as it likes. I will add a byte ceiling, `kMaxReplyLine` (64 KiB, since status and reply lines are short), and an overall deadline taken from `socket_.readtimeout()` when `readline` starts. Both are checked after each partial piece. Simply returning `nullopt` would leave the stream out of step with the command sequence, so when either limit trips I close the socket so later commands cannot read leftover bytes.

The header comment needs updating. The stall case probably also depends on how the POP3 layer treats a failed read, and that still needs a look. The tests should pin two things. First, after a stall mid-`TOP`, `top`, `list` and `stat` all fail within 500 ms together, with `stat` returning 0. Second, a greeting made of 1 MiB with no line end makes `popconnect` fail.